Every placeholder in the desktop app's startup is labelled "App:", even where the thing that will plug in is not the application object. The window icon and the media-controls start are in that group. Mislabelled spots make it hard to find what each piece of future work owns. The markers should name who will fill each place.

In DesktopApp::resumed there are two placeholder comments marked "App:". One sits before shell_.create_window, saying the window icon will be decoded from the embedded PNG with art::decode_picture. The other sits after taking the instance lock, saying media_controls::start("Solvane", bus_name, the data directory's "cache") will run there. The header comment currently says the application object plugs into the places marked "App:". That lumps the media controls, which belong to the desktop side, in with the App object. I'm widening that header comment so media controls, dialogs and links get a "Desktop services:" marker.

So the media-controls comment gets the "Desktop services:" label. The bus_name member comment stops saying "App:" and just says the media controls register under it. The window icon isn't tied to the App object or to those services, so I'm marking it "Later:" rather than forcing it under either label. These are comment-only edits with no behaviour change, so there is nothing for a test to pin down. I should still grep for other "App:" markers that may belong to desktop services or scripted runs.